The GUI's Export Image dialog and yawmark-batch --size read a "WxH" size by different rules. The dialog takes only a lowercase x and caps each side but not the total area, so it accepts images far larger than the batch tool allows. The batch tool, in turn, rejects blanks around the numbers. Both should accept the same text, with x or X and blanks allowed around either number, and enforce the same side and total-pixel limits. The dialog's error message should state the pixel limit too.

Today the batch options code has its own `parseImageSize`, declared in its header next to `kMaxImageSide` and `kMaxImagePixels`. It finds the first x or X, reads each side with `std::from_chars`, rejects a leading sign, requires values from 1 to `kMaxImageSide`, and caps their product as a long long. `PlotController::exportImage` does something else. It splits on 'x' only, runs `toInt` on each trimmed part, and checks a local `kMaxSide` of 8192 per side with no area check. So "8192x8192" passes in the GUI but not in batch. The cause is two parsers for one idea. I'll keep a single parser and its limits in `plot/View`, since both the GUI and the batch tool can depend on plot, and batch is a poor home for something the GUI calls. The batch header then includes `plot/View.h` and its message uses `plot::` names. The GUI message gains the pixel cap.

Merging forces one rule on blanks. The GUI trims, but `from_chars` does not skip spaces, so the shared parser must trim spaces around each side itself, and only the space character. A blank-only side is empty and fails. The sign check stays because `from_chars` accepts '-'. Overflow such as 99999999999 fails through the error code. "1x2x3" fails because the trailing part is not fully consumed. A table test should cover " 300 X 200 ", 8192x4096 against 8192x4097, 8193x1, 0x5, signs, decimals, a missing side, and an empty string.